When saving or exporting fails, the error dialog repeats itself. The file path and a "cannot save/generate" lead-in appear more than once, nested inside each other. A failure should read as one clear message: the file named once, followed by the plain reason.

Today `writeXlsx` wraps every failure reason through `xlsxError`, giving "无法生成表格文件 <native path>：<reason>". The comment says the finished file is put in place through the same atomic replacement as other saves, and `writeFileAtomically` wraps its own reason as "无法保存文件 <path>：…". So an xlsx write that fails at the replace step probably nests one prefix inside another. On top of that, `ExcelExport` now hands the error string to `showSaveFailure` together with `fileName`, and that function probably frames the message with the path itself. The path and prefix therefore show up two or three times. The low-level writers should report only what went wrong, and the dialog layer should add the context once.

I'll drop `xlsxError` and have `fail` store the bare reason. I'll do the same in `writeFileAtomically`, which can then lose its QDir include. The other way round, keeping the prefixes here and passing a bare string up from the caller, would leave every other caller of these writers building its own messages inconsistently. I still need to check the other callers of `writeFileAtomically` and the text-file writers, because any of them that showed the returned error directly would now lose the path. The null-`error` guard in `fail` stays as it is. A test should pin down that a failing write returns exactly the reason, with no path and no prefix.